When the setup reports an earlier version's driver path, such as one under C:\WinNT or C:\Windows\System, it should not look at the disk there. Those folders may be missing on this machine, and any user may create them, so whatever sits there must not shape the run or its report.

The earlier-paths test already checks that the report names C:\Windows\System\odbcjt32.dll as a path this setup rewrites when run again, along with "customised: DBQ differs". Nothing pins down how that verdict is reached. It probably should come from the registry values and the known layout of earlier versions alone. A GetFileAttributesA probe below C:\WinNT\ or C:\Windows\System\ would let a folder or junction that a standard user planted change the answer. So I extend that test: no GetFileAttributesA call on the fake Windows may have a key path starting with either prefix. The failure message names the path, so a regression is easy to find. I do not try to make the probe's result trustworthy some other way.

As a wider guard, the run asks Windows not to follow junctions and links made by non-administrators. It does this before any file or registry work of the run. SystemApi gains TrustOnlyAdministratorsRedirections, which is bound at run time and returns kErrorCallNotImplemented where Windows does not offer it. RunCommand logs either that redirection trust is on or, through ErrorText, why it is not available. An older Windows therefore still runs normally. The fake SystemApi and any other implementers probably need the new method too, and that still needs a look.